The view benchmarks time a large city (about 2 million triangles) for opening to the first picture and for painting frames, but only with the whole city as one OBJ object. Districts exported building by building arrive as one object per building, which gives a very large number of small nodes. That case is not measured at all, so per-node overhead in loading or painting could regress without anyone noticing. The suite should measure open-to-first-picture and steady frame time for such a city too.

Today the file has BM_View_Frame_City2MTriangles and, probably, a matching open benchmark. Both use a city written through korvex_bench::CityObjFile with korvex_bench::kCityBuildings buildings. The triangle count is the same either way, but a single object behaves very differently from 166,667 nodes of 12 triangles each. Costs that grow with node count, such as node creation, per-node bookkeeping and per-figure draw setup, never show up in the single-object numbers. I want the object-per-building shape timed as its own case.

I plan to build the city with a second CityObjFile, where the second constructor argument presumably means one building per object. I need to check that this is what the parameter means. The file lives in a function-local static, so it is written once per process and both benchmarks share it. A helper, OpenCityOfObjects, checks Ok() and skips with an error if the temporary file cannot be written. It then opens at 1920 by 1080 with a perspective launch and insists that StartupResult() is kLoaded. That way a failed or partial load is reported and never timed as a fast run. The open benchmark calls CityOfObjects() before the loop so writing the file stays out of the timing. It runs a single iteration because each open is expensive, and it paints once to cover the first picture. The frame benchmark opens outside the loop, paints once to warm up, then times five paints. I keep the millisecond unit and MeasureProcessCPUTime as the existing city benchmarks do, so the numbers line up side by side.

The edge cases are a missing temp folder and a model that loads with problems. Both are handled by skipping with a clear message. The result pixels go through DoNotOptimize so the paint is not optimised away.